The header comment on how motion is decided only says where a flow ends and a new one begins when frames are unrelated. It does not say where the first flow starts or the last one ends. It also does not say what happens to a frame with particles but no decided neighbour. Readers need those boundary cases written down so counting results can be understood.

The comment above CountingRule explains motion. An undecided frame, one with no particles or too few agreeing pairs, takes the mean motion of its decided neighbours. When both sides have enough particles but no pair agrees, the frames count as unrelated, so the current flow ends and a new one starts. That is the only place it says a flow begins or ends. It does not say a flow also starts at the first frame with whole particles and stops at the last such frame. It also says nothing about a frame whose particles have no decided neighbour on either side. With no mean to take, that frame probably forms a flow of its own.

The fix is a doc-only addition, one sentence at the end of the same paragraph. The enum and its rules (kLine, kTrack) stay as they are. I still need to check that the implementation really does these three things before I write them down, especially the standalone frame. A test pinning this down would feed a lone frame with particles between empty frames and check that it becomes its own flow.